When a character save read throws partway through, the player the host has already made cannot be reached, so it is never taken out of its room or freed. The caller's place also keeps a dangling pointer. A throwing read should be undone the same way a failed step is.

Today the Load keeps the host-made player in its own `load.player` field. `playerPlace` is written only at the end or in FailLoad. The host's first step gets `&load.player`. If the read throws instead of returning an answer, the Load dies with the stack frame. Whatever bridge catches the throw has no way to find the half-built unit. To fix that, the player has to live somewhere the caller owns from the first step on. So I pass the request's `playerPlace` itself to the host, and fall back to a local `unplaced` slot when the caller gives none.

FailLoad's cleanup then moves into a helper working on the place. The failure edge for a throw can reuse it and map the answer through the same table as an outside-table answer. The header comment has to say the place holds the player from the first step and is null after a failure. A test should throw after create and check the unit is removed and freed, the place is nulled, and the result matches an out-of-table answer. It should also cover the null `playerPlace` case.